The width computation in the NavigationPanel constructor is laid out differently from the rest of the codebase. The statement is split after the first term instead of before the assignment. It should be reformatted to match the project's formatting style, with no change in behaviour, so that the code reads consistently and formatter runs stay clean.

The constructor works out `widest` from the horizontal advance of a sample caption plus twice the font's average character width. It then adds the box's left and right content margins and twice the frame width, and uses the result as the minimum width of a fixed-width panel. The logic is fine. Only the line break is the problem: it sits before the `+`, which probably does not match what the project's formatter produces for a declaration with a long initializer. That kind of mismatch would show up as noise whenever someone runs the formatter over the file.

I am breaking before the `=` so the whole expression fits on one continuation line, which is probably how the configured column limit and break rules lay it out. I am leaving the caption string, the arithmetic, and the surrounding comment exactly as they are, so the computed width cannot change. No test changes, because nothing observable changes. The only check is that the formatter leaves this statement alone afterwards.